Texts drawn through the SDL display stop at the first line break. Names and lines read from content files keep their trailing newline, and more text is often formatted after it. A sell line is built as "name\n: 10 GP", so only the name shows and the price is lost. The same happens to a closing quote after a line. Texts should be measured and drawn as a single line that includes everything after a break, with the breaks themselves taking no room.

Today MeasureText and Present both call LineLength, which counts characters up to the first '\0', '\n' or '\r', capped at kTextLength - 1. Both then measure or render only that prefix. The idea of "first line only" is the problem. Content strings carry their line break in the middle of what should be one visible line, so everything formatted after the break is cut off. A slot of "second\rshown" draws only "second".

A length can't express "skip these characters", so I'm replacing the counter with SingleLine. It copies the text into a caller-provided buffer of kTextLength bytes and leaves out every '\n' and '\r'. It stops at '\0' or after size source characters, null-terminates, and returns the copied length. Each caller uses a stack buffer. MeasureText points text at the copy before the empty-text check, so an all-break string still measures zero width at the font height. Present passes the copy and its length to m.Text. Because measuring and drawing share the same transform, the clip rectangle still matches what was placed. Also, n can never exceed size, so out[n] stays inside the buffer.

The test should pin down three things. First, "Quit Game?\n" measures the same width as the plain text. Second, "Oak Staff\n: 30 GP" measures the same as "Oak Staff: 30 GP". Third, a drawn "second\rshown" slot spans exactly the measured width of "secondshown" with no red pixels beyond it. The empty-string and Latin-1 cases should keep passing.